The copy commands (report text and current table) all report their outcome through one overloaded console popup call. Its arguments decide the behaviour: a bare message, a trailing number, or a "stay" string. Reading a call site, you cannot tell whether a message is a plain notice, a warning held for a while, or one that stays on screen. Each call site should say plainly which kind of message it shows, with no change to what the user sees.

Every outcome in the copy flow goes through console::Okno_. "Brak bazy" passes the magic string "stay". The failure messages, and the success-or-failure line for report copies, pass 10. The "Skopiowano do" and "Nie kopiuje" notices pass nothing. The call's meaning depends on which overload gets picked, and the "stay" string is only checked when the program runs. That is how the intent gets lost. I will map each call to a named intent. The staying one becomes ShowMessageStaying with no extra argument. The ones that pass 10 become ShowWarning and keep the 10. The bare ones become ShowMessage. The argument of 10 stays as it is because I am not sure what it means. That could be a timeout or a colour, so I leave it alone.

The report-copy branch in CopyReportText shows both "Skopiowano do" and "Nie skopiowano do" through the same call with 10. To keep its behaviour, it goes to ShowWarning for both outcomes, not just the failure. The copy logic and the ordering stay untouched: the Enter check, the empty-name check, and restoring the table's position with GoTo after CopyTo. The console module has to provide the three named functions, probably as thin wrappers over the existing Okno_ logic. Other callers of Okno_ probably still need a look. A test should check that each named call produces the same display and persistence as the Okno_ form it replaces, especially the "stay" case.